Several source and test files no longer match the project's formatter style. The affected places include the SchedulerTaskRegistration constructor definition, call sites that build a registration, the controller service lists, some wrapped conditions and include blocks. A formatting check or a plain formatter run produces noise in these files, and that noise hides real edits in review. Bring these files back to what the formatter produces, without changing any behaviour. The test expectations, including each case's values and logged messages, must stay exactly the same.

In this test file the table of registration cases is laid out by hand. Several fields share a line, and the wrapping does not follow a consistent rule. The SchedulerTaskRegistration construction inside the loop keeps its first arguments on the line of the open parenthesis and aligns the rest, the lambda included, under it. The formatter would not lay either one out that way. That is probably why a formatting pass or check flags this file. Other places show the same drift: the constructor definition, the call sites in Application::ConnectServices and the simulation, an include that is out of order, and a duplicated trigger_arithmetic include.

The aim is to make the files match the formatter, not to restyle them by hand. So I put each field of an initializer that will not fit on its own line, because that is the one-per-line result the formatter gives once the brace list is broken. For the constructor call, the arguments go on a new line with a single continuation indent and the lambda body sits inside it. The values themselves have to stay identical: the name strings, the boolean flags, the SaveOutcome and RegistrationResult values, and the logged wide strings such as "job not saved, error 5". Only whitespace and line breaks may move. The same care applies to the other files. Sorting the recording_activity_log include and dropping the duplicate trigger_arithmetic include change nothing about what gets compiled.

No new test is needed, because behaviour does not change. What I check is that this test and the rest of the suite build and pass as before, and that running the formatter again afterwards leaves the files unchanged.